Writing a property that a class doesn't have, or can only read, does nothing when done by name on an object, and nothing says so. A typo or a member missing from the class table fails silently, for example in a tween. Each such ignored write should be reported once per class and property, with a hint at the likely cause. Plain dynamic objects should keep accepting any name without comment.

Today Object::set looks the name up among the class members. If it finds a writable one, it calls that member's setter and returns. Otherwise it falls back to setExtra and drops the result. For a class object, setExtra probably refuses the name and returns false. For a DynObject it stores the field and returns true. So I can key the warning off setExtra's return value. That way plain props objects stay quiet, and I don't need a separate check for whether the object is dynamic.

The message should tell two cases apart. If info.find(name) still finds a member, the member exists but is read-only. Otherwise the class has no such property, which is probably a typo or a member that was never registered in the class table. Reporting through the new log's warnOnce, keyed on class name plus property name, stops the same typo from flooding stderr on every frame. The test should set the same unknown name twice, a writable field, and a read-only member, then write a new name on a plain props object. It should expect exactly two lines, in that order.